The first-touch helper only speeds up blocks of tens of megabytes. When a text of a few megabytes is loaded, the control's buffer is cleared on one thread and every page is faulted in on that thread alone. On a virtual machine that first touch is slow, so mid-sized documents don't get the speedup that large ones do. Blocks of about the size a caller is about to fill should be faulted in by the helper too. Small allocations must stay unhelped, and a block freed early must remain harmless.

Today a ParallelFirstTouch scope takes no arguments. allocated hands a block it is given inside a scope to a helper that runs populateDownwards with MADV_POPULATE_WRITE, unless rounding leaves nothing of it. That range is rounded inward to 2 MB large pages and populated four large pages at a time. A block of a few megabytes, rounded that way, may leave little or nothing to populate. Which blocks operator new passes to allocated is decided there, and its header comment calls them large blocks. So TedControl::fill, which knows the exact size it is about to clear, gets no help for modest documents.

I plan to give the constructor the size the caller expects and skip blocks smaller than it. The floor is clamped so tiny requests never spawn a thread, since a thread costs more than it saves. Alignment and step then depend on the block. At kLargeBlock (32 MB) and above I keep large pages and the four-page step. Below it I use 4096-byte pages and a step of 64 pages. kLargeBlock moves up next to populateDownwards because allocated now needs it as well as the large-page hint. operator new still needs a look, so that it calls allocated for blocks down to the new floor and not only huge ones. fill passes its size.

The test has to pin down several cases. A block outside any scope stays mostly non-resident. A 4096-byte allocation inside a scope is never helped. The outer 64 MB block becomes resident apart from its unaligned ends. A 3 MB block in a nested scope made for 3 MB becomes resident except for at most two partial small pages. A 64 MB block freed inside the inner scope while its helper may still be running must not break anything. The fresh pages must still read as zeros.